When the legacy sticker packet folder "th01" is migrated to packet "1", a bundle icon or manifest that cannot be copied leaves packet "1" half-built and registered anyway, and the migration never runs again. An interrupted migration should leave the legacy folder untouched and unregistered so that the next launch can finish it.

Today migrateLegacyPacketFolder moves "th01" to "1" first, then copies the bundle icons and the plist into the target, and renames the plist to the manifest name. Every result is discarded with (void). After that it always calls saveStickerPacketWithId. A failed copy therefore leaves a "1" folder with missing icons or no manifest, and the packet is still recorded. On the next launch "1" already exists, so the early return ("packet 1 exists…") stops any repair. The fix is to complete the legacy folder first and then move it, so the move is the single step that creates "1". Each copy skips files already present, which means a retry copies only what is still missing and does not trip over its own earlier work. The manifest is copied straight to StickerPacketManifest::kFileName, so no rename is needed. If any copy or the move fails, I log a warning and return before saving the packet model.

The test puts a FIFO where th01_b.png should be, so that icon cannot be copied. After one migration it should find that "th01/s1.efc" is still in place, that "1" does not exist, and that findAllLocalStickerPacketModel() is empty. It then restores the real icon and runs the migration again, and this time the migration should succeed.